Importing an SVG as vectors into a glyph reimplements logic that paste and the knife tool already have: it clears the component state and selects the newly added contours in its own way. The three paths should decompose and select pasted contours identically so they cannot drift apart. Callers of the import command also need to know whether anything was actually imported.

Today importvectorfile decomposes by hand. It zeroes outline.ncomponents and clears cword for each contour. It then clears the selection, records contourcount before pasteoutline, marks every point of the new contours pfselected, and sets nselected clamped to 65535. The paste code has a private pastecontours that does nearly the same selection work, but it does not clamp nselected and it hard-wires clipoutline as the source. The knife tool saves ncomponents, zeroes it before cutting when the glyph is composite, restores it if cutoutline fails, and clears cword afterwards. So three call sites hand-roll the same decomposition, and two of them the same selection, with small differences between them.

I'll route all of them through one decomposition step, keepcontoursonly, and one shared pastecontours that takes the source Tnodes. Import then calls pastecontours(rec) and paste calls pastecontours(clipoutline). Both get the clamp, and both use contourcount instead of reading ncontours directly. With the shared helper, the knife no longer needs its save-and-restore dance. It calls keepcontoursonly only after a successful cut, though it still resets glyphbuf.ncomponents itself when the glyph is composite. keepcontoursonly is probably meant to do what the old hand-written decomposition did, clearing the components and cword; its body still needs a check. importvectors changes from void to bool and passes out importvectorfile's result through the withbusycursor lambda, which captures by reference. It returns false when no font is open or the dialog is cancelled. Its callers need a look. Tests should check that only the imported contours are selected, that nselected matches, that a composite glyph ends up with no components, and that the import returns false on cancel.